The rule for the newer format's latest-frame slots is written out separately in many places. It covers which headers carry them (168-byte headers of channels 0 to 5 and of the 3D side-scan), how many there are, and where each sits (six u32 at 128, then one at 164). The copy checker, the test consistency checks, the log builders and the generator each repeat it. If one copy drifts, a checker and a writer can disagree without anyone noticing. The format's rule should be stated once, next to the newer-format field definitions, so every reader and writer follows the same definition.

In this checker, the walk keeps a `latest` array sized by a local `NEWER_SLOTS` (channel count plus one) and has its own `newer_slot_offset`. That function maps slots 0 to 5 to `LAST_FRAME_OFFSET + 4 * k` and the last slot to `LAST_3D_FRAME_OFFSET`. `check_newer_header` decides whether a header has slots with an inline test: the header size equals `NEWER_HEADER_SIZE` and the channel is below `CHANNEL_COUNT` or equals `SIDESCAN_3D_CHANNEL`. The test helpers, the damage tool's `log_of_frames`, the generator's `carries_slots` and the test log builder each spell out the same condition or the same offsets.

The fix is to move the count, the offset mapping and the has-slots predicate into the newer-format header, beside `LAST_FRAME_OFFSET` and `LAST_3D_FRAME_OFFSET`. That header then needs the frame header definitions for `CHANNEL_COUNT` and `SIDESCAN_3D_CHANNEL`. A shared test-only helper would not reach the product code or the generator, and a private header for the checker would not be shared, so the format header is the natural home. The predicate takes the header size first and the channel second. The generator's old helper took them in the other order, so its call site must swap the arguments. In `log_of_frames` the extra `f.size() >= NEWER_HEADER_SIZE` guard stays outside the predicate, because it concerns a possibly truncated frame, not the format. The writers still store slots 0 to 5 in a loop and the 3D slot on its own, and those stores could later use the offset helper too.

This checker loses its local constant and offset function. It then uses the shared count for `latest` and in the comparison loop, and the shared predicate when building `newer_rewrites`. The fault text keeps printing the offset of the mismatched slot. The behaviour is meant to be identical. The edge cases are a 128-byte short header on a channel above 5, where those bytes are sonar data and must not be read as slots, and channel 9 at full size, which does carry slots.

Existing tests should pass unchanged. A useful test would pin the predicate on several cases: a 168-byte header on channel 5, a 168-byte header on channel 9, a 128-byte header on channel 9, and a 168-byte header on a channel such as 6. It should also check that slot 6 maps to 164 and slot 5 to 148.